During playback, scrolling to a row puts that row's first staff band flush with the top of the view. Anything that rises over the band, such as chord symbols, endings, or marks over bar lines, gets cut off. Playback scrolling should keep what rises above a row visible, as the page layout keeps room for it.

RowCanvasTop currently returns the negated LineStaffY of the row's first staff. Both PlayScrollTop and PlayBoxOf build on that, so the scroll target and the play box both start exactly at the staff lines. The page flow now keeps room above each line for what rises over it, and layout::LineReachAbove reports that reach. That reach depends on the page, though, and RowCanvasTop and PlayScrollTop only know the row. So I'll add a page parameter to RowCanvasTop and PlayScrollTop, then subtract the reach from the staff y before negating.

I'm choosing to ask the layout for the reach rather than re-plan the raises in playback, so the scroll matches what the frame draws. The callers in ScoreForm::ShowPlayPage and ShowPlayMeasure already have the page and just need to pass it. PlayBoxOf already takes a page and just needs to pass it on. A row above 64 must still give nullopt. A test should pin two things: a row with a chord symbol or an ending scrolls higher by exactly its reach, and a row with nothing rising scrolls as before, provided LineReachAbove returns 0 there, which still needs checking.